When the column count for a paragraph is asked for, a trailing carriage return is always dropped from the units, even when the paragraph runs to the very end of the text with no line feed after it. There, the carriage return is not part of a CRLF line end and should count as content, the same way the paragraph walker reads it. The count should drop a trailing carriage return only when it comes before the line feed that ends the paragraph.

Right now `Count` passes its slice through `WithoutCarriageReturn`, which strips any trailing `\r` no matter where the slice ends. That is right when `end` sits on a line feed, because the CR then belongs to the CRLF line end. But when `end` equals the text's size, the paragraph has no line feed after it. A final lone `\r` is then content, so the setter counts one character too few and may report fewer columns than get painted. The helper cannot tell these two cases apart because it only sees the substring. The fix is to put the check inline in `Count` and strip the `\r` only when `end < text.text.size()`. The helper has no other callers that I know of, so I remove it and do not widen its signature. I should still confirm how ForEachParagraph treats a trailing CR, because the comment claims the two agree.

The header comment on `Count` also has to change. It should say the span runs up to its line feed at `end`, or to the text's end. While I am here I reword the Turned-form comment in ColumnPainter, which is hard to read. Tests should pin down three cases: "ab\r\n" counted over [0,3) leaves the CR out; text ending in "ab\r" counted to the end keeps the CR; and an empty or plain paragraph is unchanged.